The blocked Myers edit-distance routine is slow for patterns longer than 64 units. Each text unit walks every block of the pattern in order, and each block has to wait for the carry from the block before it. The processor therefore runs one long serial chain and sits mostly idle. I want long-pattern distances computed noticeably faster. The results must stay exactly the same for every pattern length and text length, including odd lengths, empty text and single-block patterns, because callers rely on the exact value of D[m][n].

Right now `myers_distance` keeps one `vp`/`vn` word per 64-unit block. For each text unit j it fetches the mask row and runs b from 0 up to the final block. The horizontal delta (`hp_in`, `hn_in`) is passed from block to block and starts at +1/0 for the top boundary. On the last block it adjusts `score` using the `last` bit and then breaks. Every step needs the carry from the step before, and unit j+1 needs the `vp`/`vn` that unit j wrote. So the whole computation is one dependency chain about n × blocks long, and each link is an add, some logic and shifts. Out-of-order hardware has nothing independent to overlap with it.

The slack comes from the shape of the dependencies. Unit j+1 at block b-1 needs only two things: the carry out of its own block b-2, and the `vp[b-1]`/`vn[b-1]` that unit j has already left behind. It does not need unit j's work on block b. So I can run two units as a wavefront. Unit j handles block b while unit j+1 handles block b-1, with two separate carry pairs. That gives the core two independent chains per step. I thought about simply unrolling the block loop for one unit, but that does not break the carry chain at all. Going wider than two units would add more parallelism, but it also needs more live carry pairs and a longer prologue and epilogue. Two is the simple case that gets most of the gain.

To keep the code readable, I am pulling the per-block body into one lambda, `advance`. It takes a block index, the mask row and the carry pair by reference, and it does the final-block score update internally. The main loop then steps j by 2. It starts with block 0 of the first unit. Next it interleaves block b of the first unit with block b-1 of the second unit for b from 1 to blocks-1. It ends with the second unit's last block. If n is odd, one unit is left over and runs through all blocks the plain way. The old `break` and the `hp_in = hp_out` hand-off go away, because `advance` always writes its outgoing carry into the reference, and after the last block nobody reads it.

Edge cases. When blocks == 1, the inner loop never runs. The first unit's only block runs before the second unit's, which is correct sequential order. When n == 0, neither loop runs and `score` stays at m, the same as today. When n == 1, only the tail runs. The two units can update `score` in either order because the updates are just adds, though in fact the first unit reaches its final block first anyway. I also move the `score` adjustment ahead of computing `hp_out`/`hn_out`. Both only read `ph`/`mh` before the shift, so that is harmless.

Nothing else in the file should need to change: the signature, `PatternMasks`, `strip_affixes` and the callers stay the same. The comment above the function should explain the wavefront, so nobody "simplifies" it back to the serial version.

A test should compare the routine against a plain O(mn) dynamic-programming distance on random and adversarial inputs. It should cover pattern lengths around block boundaries (1, 63, 64, 65, 128, 129, and more than two blocks) and text lengths 0, 1, 2, 3 and larger odd and even values. That way the paired loop, the odd tail and the single-block path are all exercised. Repeated units and completely different strings are worth including, because they push the carries in both directions.